The View (look) menu in the synth editor header marks neither the current colour nor the current window size. Users cannot tell from the menu which colour, size or background is active. Each submenu should show its own current setting as marked, while the top-level entries stay unmarked.

Today the look_menu description is one flat string: Colour, Size and Background submenus built from colour_menu(), scale_menu and bitmap_menu. Every item counts its values from the same start, so a single current value cannot mark one item per submenu. Their value ranges would clash. The dropbox can only mark its own value. I plan to give the dropbox a `marked` callback that fills menu_options.marked, so a menu button whose submenus each hold a setting can report several current values. Size then needs its own value base (1000) and Background its own (2000), set with [b…], with [h…] controlling marking per level. The top level gets [h0] so its items, which also count from 0, never light up. The Colour and Size submenus get [h1].

The callback returns background_.load() and size_value_base plus choice_of_scale(scale_). look_chosen has to subtract size_value_base before calling scale_of_choice. I still need to check how the background branch decodes its values now that they are offset. The header needs <vector>. A test should check that opening the menu marks exactly the current size and background items, and that choosing a size still applies the right scale.